The certificate window's bars for weekly criteria are wrong just after a week ends. Happy visitors, recycling and visitors entered read the week under way, which starts from nothing, so those rows show empty. The award that was just given judged them on the week that ended. Each bar should show the same value its medals were judged on, so the window agrees with the award's praise.

Today CPP_InitCertificate picks each row's bar from GetCriterionValue. That function reads the criterion's statistic id and takes the current value from CStatistics. For a weekly criterion this is the week under way, which has just been reset when the award fires. The medal triggers probably read a different field, such as last week's value, for most weekly records. Dead plants for the preservation award is the exception: it is judged on the week under way. So I can't simply map "weekly" to "last week". I need whatever field the medal trigger actually watches.

The certificate rules and the message triggers share a key, the values field of the bronze threshold. I'll add a way to get that field for a record and criterion, and a lookup that finds the statistic watched by the medal trigger with that bronze limit. Then I'll add a new GetJudgedValue. It loops over messages 0 to 11, takes the one whose MessageCertificate matches the record, and reads the trigger's statistic. If no trigger matches, it falls back to GetCriterionValue. It returns -1 for a bad index or an empty criterion.

The window should call this in place of GetCriterionValue. The existing at-most test then needs its statistics set on lastWeek. A new test should set the week under way to 0 and the ended week to 85 for each of the four weekly records, and expect the Q105 bar every time.